When the client saves its configuration at exit and the disk refuses the write (a full disk, or a file size limit), that failure must not look like success. Both the windowed program and the headless driver should end with exit status 1 and print "Failure to save configuration data" together with the system's own error text, taken from the first write that failed. When there is room, both should end with status 0 and leave exactly one store file. This behaviour needs a test that runs both real programs, so that a lost save at shutdown cannot go unnoticed.

The test just above already checks, inside the test process, that a refused save reports "Failure to save configuration data" and leaves no store file. That check never covers a real process: a save made at shutdown and the status the program exits with. What I want to fix is the contract seen from outside. A user or a script sees only the exit code and stderr (or, for the driver, its error event), so both front ends need a test that starts them as real processes.

The hard part is making the disk fail on demand without trouble. Filling a real disk is not portable. A read-only home directory would fail at open with a permission error, not at write, which tests a different path. A file size limit fits better. If I lower RLIMIT_FSIZE in the child and ignore SIGXFSZ, a write past the limit returns EFBIG instead of killing the process. That behaves like a full disk, and the message can be checked exactly against ": " + strerror(EFBIG). I set the limit to 512 bytes, which is below any store file's size. Stderr and stdout are pipes, which this limit does not cap, so the messages I read still get through. I should check whether the driver's log file is written by the child itself. If it is, a 512-byte cap could cut it short, which only matters for diagnosing a failure.

To run that code in the child between fork and exec, QProcess needs a subclass that overrides setupChildProcess. I plan to add a small SetUpProcess holding a std::function. DriverProcess will use it and gain SetChildSetup, plus ExitCode, which returns -1 if the process did not end by itself in time or did not end normally. This matches how the store tests already fork and lower the limit for in-process work, so both approaches use the same mechanism.

The test is data-driven with four rows: window or headless, crossed with no room or room. The rows with room are the control. They show that the setup alone breaks nothing: status 0, no "Failure to save" text, and one store file. For the driver, I start it with a temporary home, a user name, the test server's address and port 0, send "quit", and wait for an "error" event whose second field starts with "Failure to save". For the window program, I set HOME, the user name and password, and turn off leak detection for ASAN. I wait until the server sees the login, then send terminate. That relies on the program handling SIGTERM as an orderly exit that saves. The exit code counts only on a normal exit, otherwise it stays -1 and the comparison fails, as it should. The user name differs per row so server state does not leak between rows.

Store locations differ between the two front ends, ".tavenook/store" under the driver's home and ".Tavenook" for the window program. I read them with DataSaver::StoreFiles on each path. When the limit applies, the store list must be empty, so a partly written file must not be left behind as a store file.

The test skips when TAVENOOK_CLIENT is not defined, since it needs the built program. The code that turns a failed exit save into status 1, with the first failure's errno text, lives in the save and exit paths. I still need to check those in both front ends so that this test has something to pass against.